Port discovery currently depends on a process-wide device lister that callers and tests have to install and later clear. Every test that touches discovery has to pair a set call with a reset, and one that fails or forgets leaves its fake lister in place for the next test. The main window also cannot take a lister of its own, for example the demo's link-based one, without changing global state. Each caller should hand discovery the lister it means. Discovery's results should stay as they are: first match decides, no node or no tool gives 0, and a port keeps its number.

Today FindComPortByUsbId takes only a vendor and product id. It asks platform::CurrentDeviceLister() for the tty devices with that identity. If the call fails or returns no devices it gives 0. Otherwise the first match decides, even when that match has no usable device node. The lister behind CurrentDeviceLister is whatever was last passed to platform::SetDeviceLister. So the PortDiscovery fixture installs its FakeLister in SetUp and clears it in TearDown. The demo-link test installs a LinkDeviceLister by hand and resets it to nullptr near the end, before removing its files. The CheckUpdate fixture in the window tests does the same pairing.

The cause of the trouble is that hidden global. A test that ends early skips its own trailing SetDeviceLister(nullptr). An ASSERT does this in the demo-link test, which has several. The global then points at a lister that has already been destroyed. A later discovery in the same process that runs before another lister is installed reads a dangling pointer. The window has the same problem in a different form. To use the demo's emulated tool it would have to swap the process-wide lister rather than own one. That is why I want the lister to be a plain argument, and for discovery to stop depending on where it is called from.

I could keep the global and add a scoped RAII guard in the tests. That fixes the cleanup, but the form still reaches for ambient state, and two owners could still disagree. Passing a platform::DeviceLister& as the first parameter is simpler and makes the dependency visible at each call. The body barely changes: lister.FindTtyDevices(...) replaces the CurrentDeviceLister() call, and the same empty-or-failed check returns 0.

The other callers need the same treatment. In the window code, StartDeviceMonitor already puts a shared LinkDeviceLister into services_.devices for the demo. ScanDevicePort should probably pass that lister, though I still need to look at how the non-demo path fills services_.devices. The window tests stop setting the lister globally. They will probably hand their fake to the form through the services they construct it with. The udev lister test passes its own lister too.

In this test file the fixture loses SetUp and TearDown, and FakeLister becomes simply a member the tests pass in. In the demo test the LinkDeviceLister is a local, so its lifetime covers every call and the dangling case goes away. Every FindComPortByUsbId call gains the lister as its first argument. The call asking for 0x1234/0x5678 still checks that the link lists only under the tool's identity.

The tests should keep pinning the same behaviour. The first matching device decides, with a same-maker device of another product skipped. Asking again gives the same port number, and Ports().PathOf gives back the right path. A first match with an empty path gives 0 even if a later one has a node. No matching device gives 0, and so does a lister reporting failure through ok = false. For the demo link, discovery finds nothing until the link exists and then resolves to it. After the link is unlinked, discovery gives 0 again. The watcher notices still fire once each. None of these expectations should need to change, only the call shape.